When a resumable upload comes back on a new connection, the claim logic lets whichever request reaches the claim last end the other. A late request from an older, stale connection can therefore kill the newer, live upload. Which request counts as old should be decided by connection age, so a stale request never ends a newer one.

Today the TUploadClaim constructor loops while holders_ has an entry for the id. Each time, it closes the holder's socket and waits on released_ until the kTakeOverWait deadline. The rule is that the newest request wins. That goes wrong when an older connection's request is merely slow to get its thread. It arrives after the newer connection has taken the claim, then closes the newer socket and breaks a good upload. What should decide this is the age of the connection, not the order in which requests arrive.

I'm giving each TIdTCPConnection a monotonically increasing serial from an atomic counter. Inside the loop, if the current holder's Serial() is greater than ours, I return without closing anything. Claimed() then stays false and the caller can refuse the request as busy. I skip the check when either side is nullptr. The header comment should say that Claimed() is false in this case too. A test should have a newer connection hold the claim mid-body while an older connection sends the full PUT. The older one must get refused with "Busy", and the newer one must still finish and save the exact file.